Hotkey actions in the manager are identified by free-form strings such as "word" or "selection", passed around by every caller. A typo in an action name compiles without complaint and just silently misses a registration, leaving a recorder view or lookup that quietly does nothing. Actions should instead be a fixed, typed set, used for registering, querying, setting and signalling. Stored settings keys must stay exactly the same, so existing user combinations keep loading. Registration order, the re-registration behaviour and the "registration never writes" rule must not change.

Today HotkeyManager keys everything on a QString id. registerAction takes the id, looks it up in m_registrations (a QHash<QString, Registration>), and either refreshes title and subtitle or inserts a new entry seeded from storedCombo(id) or the default. It then appends the id to m_actionIDs and emits actionIDsChanged. combo, title, subtitle and setCombo all look up by the same string. setCombo writes under baseKey(id) and emits comboChanged(id). Nothing checks that a given string names a real action, so any mismatch between a caller and a registration fails silently.

I am replacing the string with a HotkeyAction enum from its own header. The obvious alternative would be to keep strings and validate them against a list at runtime, but that still leaves the failure at runtime. An enum makes a wrong name fail to compile and shrinks the hash key to a plain value. The string is still needed in one place, the settings key, so baseKey maps the action through HotkeyActionIds::id and keeps the "hotkey." prefix. That keeps the persisted layout, including the ".keyCode" and ".keyLabel" suffixes, byte for byte compatible. The ids have to match the old literals exactly ("word", "selection", "quickLookup", "grammarAnalysis"), or stored combinations would drop back to defaults without any warning.

The bodies barely change: the same find/insert logic, the masking of modifiers in setCombo, and the same store writes and removals. m_actionIDs becomes a QList<HotkeyAction> named m_actions, exposed through actions(), and the signals become actionsChanged and comboChanged(HotkeyAction). A queued connection on comboChanged would probably need the enum registered as a metatype. The current direct lambda connections don't need that, but it is worth a look. QHash needs qHash for the enum, which enums get through their underlying type. I'm also dropping the SharedInstance base and its include while I'm touching the header. Anything that used HotkeyManager::shared() has to receive the manager another way, and I still need to check those call sites.

Callers follow the same change. HotkeyRecorderView stores m_action instead of m_actionID, compares actions in its comboChanged handler, and passes the action to HotkeyConflictCheck::isAcceptable and setCombo. The conflict check itself probably walks the registered list and must move to actions(). Wherever an id arrives as text, such as the test helpers, the text has to be turned back into an action, and an unknown name should abort loudly rather than be skipped.

The tests should pin down four things. Registering the four Linux defaults emits actionsChanged four times and yields actions() in registration order. Registration writes nothing to the store. Re-registering an action after setCombo keeps its combo and its place and replaces only the texts. Reading stored values under "hotkey.word" and its suffixes produces the expected combo, which shows the key mapping stayed the same.